Several test files each carry their own copy of the same loop, which pads a block body with lines of 'c' comments until it reaches an exact target length. Keeping these copies identical is error-prone. The padding logic should live in one place shared by all tests, with unchanged results.

In texteAuBlocAllonge, a loop builds a comment string from 'c' characters. Each pass appends at most 80 characters: n−2 'c's plus "\r\n" when n > 2, otherwise n bare 'c's. It stops once corps, the comment and fin together reach taille, then joins them. The LignesLimites tests in another file repeat the same loop twice, with small differences in how the remaining count is computed. I want one helper, essais::blocRempli(corps, fin, taille), declared in bloc_rempli.h, that returns corps + padding + fin. Each caller then wraps that result in its own header and trailer.

The helper must give exactly the same output as the old loop. It must hit the target length exactly, keep the 80-character cap per line, and handle the final short piece of 1 or 2 characters with no line break. The existing ASSERT_EQ(blocLu.size(), voulu) and ASSERT_EQ(bloc.size(), voulu) checks in the other tests already pin down the length. Here, the behaviour of the "not saved" test for blocks under 5000 characters should stay the same. The header needs adding to the test build sources.